Several setup commands in the launcher do nothing when their key or menu item is used. These are owner details, volume, battery charging, icon directory and extract icon. Each should open its dialog or do its job, both from its control key (Ctrl+E, Tab, Ctrl+F, Ctrl+G) and from the menu. Extract icon should write the selected application's icon to drive C, and should do nothing on an empty list. A dialog opened while moving an application must not leave the main key labels showing in place of the move's labels.

RunCommandKey handles the command keys by switching on the key. Today it covers timeout, sort and a few others. Any other key falls through to the grid-move translation. The owner, volume, battery, icon directory and extract icon commands have no case, so they arrive here and do nothing. The dialog code already exists in the setup and applist modules, so the job is mostly dispatch. I add cases that call RunOwnerDialog and RunIconDirectoryDialog with the whole launcher, because both write settings. RunVolumeDialog and RunBatteryDialog get only the toolkit. ExtractIcon runs on launcher.settings.selection, and only when launcher.list.count is above zero. With an empty list no notice should appear and no key should be consumed.

There is a side effect in move mode. RunKeyLoop calls RunCommandKey even while moveMode is set. The dialogs restore the main labels when they close, so after one the move's confirm labels are gone. I could make every dialog remember and restore whatever labels were up before it opened. That touches each dialog. It is simpler for the loop to repair things after RunCommandKey with a small KeepMoveLabels step: if moveMode is still on and the labels are not kConfirmLabels, show kConfirmLabels again. It only redraws when they differ.

Tests should cover each command from both its control key and its menu path. Accepting with F10 should leave a trace: the settings file rewritten, or volume_set or charging logged. The main labels should be back afterwards. Extract icon should produce c:\paint.icn, and on an empty list it should take no extra key reads. In move mode, opening the icon directory dialog and cancelling it should leave confirm labels for the loop's next read.